When playback loops a range forward, the sound stutters at every wrap. Audio output reads only up to the end of the loop; when the clock jumps back to the loop start, that jump is handled like any seek, so pending audio is thrown away and output restarts from scratch. The result is a short silence or click each time round, and the sink can run dry near the loop end. Looped forward playback should sound continuous: the start of the loop should follow its end without a gap. Real seeks, backward play and scrubbing should behave as they do now.

Today `ReadAudio` just fills the buffer from the timeline's read position and advances `mReadTime`. Nothing in it knows about the loop span, so as the clock nears the loop end the reading runs up to the cache's end and stops there. When the clock then wraps, `ClearAndResetAudioData` clears `mPendingBuffer` and sets `mResetRequested`. `ResetAudioData` then rebuilds the buffer at the new time and resets the stretcher and the sync thresholds. A seek is handled correctly that way, but for a loop it means a gap at every wrap. It is a gap we could have avoided, because we already know the loop start comes next.

My plan is to let the reading wrap before the clock does. While playing forward, not scrubbing (`mScrubDuration < 0`), with a real span (`spanEnd > spanStart`) and `mReadTime` inside it, I work out the bytes left until `spanEnd + 1`. I round up to whole sample frames. If a request asks for more than that, I read exactly up to the end. Then I point the timeline's audio buffer at `spanStart` with a throwaway buffer, set `mReadTime` to the start, and read the rest from there. I keep the old body as `ReadAudioStraight`, so both halves of the read go through the same path. I also record the clock's time at that moment and the loop length. Another option is to skip the reset whenever a seek lands on the range start, but that can't tell a wrap from a user's jump to the start. It also does nothing for the sink running dry before the clock arrives.

When the clock's wrap comes through `ClearAndResetAudioData`, I have to decide whether it is the wrap we expected. If nothing wrapped, it is a normal reset. If the clock time is still at or after the time we recorded, the clock never went back: this is a seek made before the wrap, and it resets normally, with `ResetAudioData` clearing the wrapped state. If the clock did go back but landed outside `spanStart` plus one late tick's worth, it is a seek elsewhere: I clear the state and reset. Only the expected wrap is kept. In that case I subtract the loop length from `mSyncBase` so that drift keeps counting from the start, reset the thresholds without a full reset, and return early.

There is also a window where the clock has already gone back but the notice of it has not yet reached us. During that window the drift in `SyncAudioOutput` would look like a whole loop's worth, so I skip the check while `mReadWrapped` is set and the time is below the recorded clock time.

This only works if the loop start's audio is actually in the cache when the reading wraps. The decode manager therefore needs to fill the audio cache backward from the cache start down to the span start once it reaches the loop end. On the picture side, the pictures should catch up at the wrap instead of holding back the clock. Both of those changes belong with this one.

Tests should check the following. In a forward loop, the bytes before and after the wrap line up, with no reset and no clearing of pending audio. A seek made before the clock wraps, and a seek far from the span start after it, both still reset. The drift check does not trigger a resync across the wrap. Backward play and scrubbing read straight through exactly as before. A read position outside the span does not wrap.